Tests can measure a tone's signal-to-noise ratio, but not the absolute level of one tone within a span of a recording. That level is needed to compare the same voice's fundamental across recordings, such as microphone against far speaker for echo return loss, or near level with and without echo. Without it, tests hand-roll their own inconsistent estimates.

This file's helpers, ToneSnrDb and ToneSnrInBandDb, report a tone against the residual noise around it. That ratio is fine for judging whether a voice is clearly present. It is the wrong measure for echo cancellation, where I want the drop in one fundamental's level between two different signals whose noise floors differ. The voice processor test works around this with its own cosine/sine correlation and 20·log10 of the magnitude. That result is not normalised by span length, so it only makes sense as a difference between equal spans. The new sound-server echo test needs the same measure on two recorded buses, so I want one shared definition.

I will reuse the pipeline the SNR helpers already rely on. WithoutTones with an empty list of other tones, then FitSinusoid at the requested frequency, gives the fitted tone. I sum its squared samples, divide by count to get mean power, and pass that to EnergyDb against 1.0. The result is then independent of span length. An out-of-range span or a zero count returns -100, like the sibling helpers. The voice processor test's level lambda should switch to this helper. A test should pin down that equal-amplitude tones over different span lengths give the same level, and that scaling the amplitude by ten raises the level by about 20 dB.